The brace initializer for `honap` in `Futas::Biztositas` is wrapped differently from the project's formatter output: `jovedelem` sits alone on its line and the `BiztositasiHatar` call is indented by only one step. Reflow it to match the formatter so format checks stay clean and later edits show only real changes. The code's behaviour must not change.

`Futas::Biztositas` builds a `payroll::MegbizasiHonap` from the rounded `jovedelem` and a `payroll::BiztositasiHatar` call. That call's arguments are the minimum-wage parameter value, the employment window from `DG_BELEPDAT`, `DG_KILEPDAT` and `futas_.ho`, and the month's first and last day. Right now `jovedelem` sits on its own line and the nested call is indented one step under the brace. That is probably not what the formatter produces, so running it over the file would rewrite this block and add noise to unrelated changes.

I'll put `jovedelem` and the start of the `BiztositasiHatar` call on the line after the opening brace, and indent the call's arguments one step past the start of the call. I'll keep the order of the arguments, the nesting and the closing `)};` exactly as they are. That keeps the `honap.Biztositott()` check and the `nemBiztositottak_` insertion after it unaffected. No other file needs to change for this. A test of this function should give the same results before and after. I only need to confirm that the formatter leaves the reflowed block as it is.